Moving the listener to a port that another program's closing connections still hold blocks the caller for up to a minute, because the kernel refuses the port until TIME_WAIT ends. The move should not hold the caller up. The old port should keep serving until the new one frees, and the outcome should be reported afterwards.

Today awaitClosingConnectionsOf checks whether only lingering connections hold the port and whether even SO_REUSEADDR fails to bind it. While both are true it sleeps in 500 ms steps, up to closingConnectionsLifetime, on whatever thread called it. That is a synchronous wait of up to about a minute inside listen(). I want to split this up. The header should only expose the yes/no check as closingConnectionsBlock, plus the 62 s lifetime constant. The polling then moves into the listener as a coroutine on the control context with a steady_timer, so no thread sleeps.

MixedListener::listen then returns whether it moved now, began waiting, or an earlier wait already covers the same target. A later listen to a different target or stop() calls the wait off. When the wait ends, the move's result, or the error text if it failed, goes to a callback. The socket-table file drops <thread> and its private constants. The test should leave a port in TIME_WAIT without reuse. It should then check that listen returns at once with awaitingPort and that the old port still accepts connections.